The test sources do not follow one formatting style. In this file, and in several other test files, function and test bodies put the opening brace on its own line. Include blocks list local test headers such as "TestPaths.h" after the project headers rather than in plain alphabetical order. Some brace-initialised lists are wrapped by hand. I want the test code to match the project's formatter output: braces on the same line as the signature, includes sorted alphabetically, and lists wrapped the formatter's way. Test behaviour must stay exactly as it is. Consistent formatting keeps future changes to the tests small and reviewable.

Right now this test file opens every function and TEST/TEST_F body with the brace on the following line. That covers the helper shotOn in the anonymous namespace and every test: FolderPatternSortsFilesByShotYearAndMonth, ProblemsOfEachLevel, EveryReasonIsInBothLanguageFiles and the rest. Its include block starts with the two core/engine headers, then the core/base ones, and ends with "TestPaths.h". The other test files do the same kind of thing. They put "QtPrinters.h" and "TestPaths.h" last, and the message-box tests mix the core/i18n and core/settings headers in after the gui/dialogs ones.

The only difference is layout: the code does not match what the formatter produces. Nothing is broken in behaviour. I want each file to be exactly what the formatter produces, so the next real change to a test shows up without layout noise mixed in.

I see two ways to do it. One is to hand-edit the includes into some grouping I like, for example local test headers after project headers. The other is to let the formatter's configuration decide. I am going with the formatter's plain case-sensitive sort. That sort puts the quoted test helpers "QtPrinters.h" and "TestPaths.h" ahead of the "cli/", "core/" and "gui/" paths, because uppercase letters sort before lowercase ones. The result looks a little odd, but it is reproducible, and a hand-made grouping would drift again. The same goes for the brace style: opening braces attach to the signature, including SetUp/TearDown overrides, constructors with initialiser lists, and destructors. The ReviewEntry list in the CLI test gets rewrapped onto one continuation line, which the formatter prefers to one element per line.

The edge cases are mostly about reordering includes. Moving "TestPaths.h" above the core headers could expose a header that depends on something being included before it. TAV_SOURCE_DIR is used by both EveryReasonIsInBothLanguageFiles and the CLI and message-box fixtures, and it probably comes from TestPaths.h, so it only has to be defined before use, which still holds. "QtPrinters.h" may hold gtest printers for Qt types. Printers have to be visible where an assertion is instantiated, and moving the include earlier only makes it visible sooner. Still, I will build every test target to confirm that each header is self-contained. Comments such as the one about "\" being an ordinary character must survive untouched.

The other test files in the suite need the same pass, and probably any remaining test sources not already touched as well. The formatter configuration checked into the project is the authority, and I should run it over the whole test directory rather than picking files one by one. Production sources can wait unless the configuration is already applied there. I also need to check that QStringLiteral and the other string literals keep their exact contents, since the tests compare them byte for byte.

No new test is needed, because behaviour does not change. What pins this down is that the full existing suite builds and passes unchanged: the folder-pattern, continue-mode and language-file tests for NewNamePath, the LanguageTest cases, the CliFrontEnd sessions and the message-box tests. Running the formatter a second time should leave every file identical.